The route, course-over-ground and route-results layers read their styles straight from the global Config and State objects. Examples are the waypoint label size, the wind-over-route switch, the COG colour and line width, and the COG animation index. Because of this, the layers cannot be drawn against any settings other than the process-wide ones. Tests must overwrite shared globals and restore them afterwards. These layers should take their configuration and program state from whatever settings the caller supplies, and they must leave those settings unchanged.

Today DrawRoute, DrawCOG and DrawRouteResults each take only a PaintContext and a RouteState. Inside them, the code reaches for the globals. DrawRoute reads Config.WaypointTextSize for the point labels. The windAt helper checks Config.ShowWindOverRoute before it calls the installed wind drawer. DrawCOG reads Config.CogColour, Config.TrackLineWidth and State.CogIndex. This hidden dependency is the real problem. The test fixtures assign Config, State and ScreenHeight globally in SetUp and reset them in TearDown, which means any two users of these layers share a single configuration.

I'll pass a const SettingsState& alongside the route, since it already bundles Config, State and ScreenHeight. I won't thread a bare ConfigRecord through, because DrawCOG also needs State.CogIndex. DrawRouteConnections uses no settings, so it keeps its current signature. windAt receives only the ConfigRecord, because that is all it reads. InstallRouteLayers must also take the settings and capture them by reference in the installed drawers. Its comment then has to promise that both route and settings outlive the drawers. The CogIndex bounds check stays as it is: at least 1 and less than the CogPoints size. I'll read the index into a local first.

Every caller of these functions has to change. That includes the install site and the tests, which should own a SettingsState member instead of touching globals. The vessel and dividers layers probably get the same treatment. Tests should pin down that labels and circles still render at the expected sizes when the settings are supplied explicitly. They should also check that labels still read "Start", then the trimmed name or "Waypoint n".